The bulk meta-tag update benchmark times the update by calling the window's internal update routine directly. That skips what a user actually does: pick insert or replace with the option buttons, press Update, and answer Yes to the confirmation question. So the measured time and the dialog path don't match real use, and any unexpected box on the real path goes unnoticed. The benchmark should drive the update the way a user does, through the button and the confirmation, and it should still fail on any other message box.

Right now benchUpdate fills in the title, keywords and description, then times window->updateMetaTag(replace) directly. The mode comes in as a parameter, so the optUpdate radio buttons are never touched. Command1_Click never runs either, and neither does whatever it asks before starting. The dialog hook in main treats every box as unexpected: it prints the prompt, bumps g_dialogs and answers Ok. If the benchmark went through the button as things stand, the confirmation would count as a failure and the answer would not be Yes.

My plan is to check optUpdate[replace ? 1 : 0] before the run and time Command1_Click(0) in place of the direct call. That way the figure covers the same path as a click, including the mode being read back from the radio button. The QRadioButton include is needed for setChecked. In the hook, a request whose title is "Meta Tag" gets Yes, and everything else keeps counting as unexpected. I'm matching on the title, not the prompt text, because it's less brittle. It is broader, though, and a different box with the same title would also get Yes. I still need to check that the update's question really carries that title and that index 0 is the Update button. The header comment should say how the update is now started.

The timed interval now includes building the question and the hook's reply. That cost should be small next to the file rewriting. After each run, checkPages must still find no wrong pages in both modes. That proves the radio button selection actually reached the update. g_dialogs must stay at zero.